When the boot page fails early, before the bridge is ready, its error report has nowhere to go. Today the page tries to POST the report to "/api/v1/client-error" on the app's own page scheme. The scheme handler only serves built page files, so the report is dropped and the request fails. Such reports should reach the engine, which forwards them to the service like any other client error. The page should always get an empty answer, whether or not the report is usable, so that reporting never causes a second failure.

The page scheme handler, servePage, receives a std::pair of the pages directory and the content policy. It resolves the request path against that directory, reads the file, and answers with the content type, the Content-Security-Policy and nosniff headers. It never looks at the HTTP method. A POST to "/api/v1/client-error" therefore goes through resolvePage like any path. Probably nothing matches it, and the request is failed with G_IO_ERROR_NOT_FOUND. The report body is never read.

The engine already has a path for client calls, the dispatcher, which takes a BridgeCall with a cmd, args and a window. I want the report to become a "client.error" call on that path, tagged with window "main" because only the boot page sends it. The callback stays a no-op, since nobody waits on the outcome. The handler therefore needs the dispatcher as well as the pages and the policy, and the pair is no longer enough. I am replacing it with a small struct that has named fields: pages, policy, and a pointer to the dispatcher. The pointer is a const Dispatcher* const*, pointing at the WindowSet's dispatcher_ member. The scheme is registered in the WindowSet constructor, and the dispatcher is probably set later, so I read through the pointer on each request and skip dispatch while it is null. The allocation and the destroy notify in the constructor switch to the new type. The existing uses of first and second become pages and policy.

The method and path check sits at the top of servePage. It runs only for POST with that exact path. GET requests and every other path keep taking the file-serving route unchanged. Either of the two strings can be null, so I check both before comparing.

I read the body with webkit_uri_scheme_request_get_http_body in 4 KiB chunks. I keep reading while the accumulated size is at most kMaxClientError, which is 64 KiB. The loop can overshoot by at most one chunk. Any body that ends up larger than the limit is not parsed at all, so a runaway page cannot make the engine buffer without bound. The input stream is unreffed after reading. If there is no body, parsing the empty string gives an error and nothing is dispatched.

I parse with the error_code overload so that malformed JSON does not throw. Only an object is forwarded, moved into call.args. Whatever happens, the request is finished with an empty text/plain response built from an empty memory stream. I deliberately do not attach the content policy or the nosniff header to it, since the answer is empty and the page ignores it. I would also skip returning an error status on rejected reports, because the boot page is already in trouble and should not see a second failure. The response and the stream are both unreffed after finishing.

A test should pin down several things. A valid JSON object POSTed to the path produces exactly one "client.error" dispatch for window "main", with the report as args. A body over 64 KiB, a non-object, invalid JSON, or a null dispatcher produce no dispatch but still an empty response. GET on that path and POST on other paths still behave as page requests. Elsewhere, the engine's handler for "client.error" and its forwarding to the service still need checking, and so does the page's CSP, which must allow this POST to its own origin.